Loading a project with a large variable list is slow. Every change to a record list makes the expression builder reread all lists. A big list is filled in slices over many event-loop turns, so the builder rebuilds again and again. It should reread only after the lists settle, and never wait longer than about a second.

Today reloadEmpression coalesces changes to "_list" objects only within one event-loop turn. It sets m_empressionQueued and posts a zero-delay single-shot that clears the flag and calls setModule(m_file). A list filled in slices spans many turns, so every slice triggers a full reread of every list, ten thousand names at a time.

I want a quiet-period debounce with a ceiling. Each qualifying change restarts an m_listsChanged timer, and the first unread change starts m_empressionWaiting. The timer callback works out the remaining wait as the smaller of the quiet window minus the time since the last change and the latest deadline minus the time since the first change. If that is still positive, it re-arms itself. Otherwise it clears the flag and reloads. A plain timer restarted on every change could starve under continuous filling, which is why I add the cap.

The header needs the QElapsedTimer members and the private helper. A test should check that a burst of changes causes one reload, and that steady churn still reloads within the cap.